Several order pages each carry their own copy of the create-button and delete-button checks: the teacher/password check, the "nothing chosen" message, and the deletion of a teacher's own row in webbestil.db. The copies have already drifted. The individual-loans page resets and checks errno when parsing the posted resnr, but the class-order page does not. Each page also defines the same "Du har ikke valgt en post, der skal slettes" text. I want these checks and the own-order deletion to exist in one place, so that every page behaves the same and a fix only has to be made once.

Today the deleteOrder handler on the individual-loans page does everything inline. It rejects the request with kPasswordMessage when m.wf.passwordAccepted is false or Laerer is empty. It sets kNothingChosenMessage when resnr is empty. It parses resnr with strtoll, checking the end pointer and errno. Then, inside a transaction, it locates the row in webbestil.db and deletes it only if the laerer field matches the teacher, ignoring case. The class-order page's deleteOrder is almost the same, but it skips the errno check. The reservation and summer pages and the create handlers repeat the password and "Mangler at vælge titel eller hold" checks as well.

I will move this into a shared order_forms unit in the orders namespace. acceptCreateForm handles the create checks. tickedForDeletion runs the password and empty-resnr checks: it writes into the caller's overview message and returns the posted resnr, or nothing if a check fails. deleteOwnWebOrder does the parse, locate, ownership match and delete, and returns whether a row went. The deletion helper takes only the session and strings, so the reservation page, which marks rows "SL" instead of deleting, can still use just the checks. kNothingChosenMessage moves into the shared header. The password message stays a parameter, because the pages word it differently. On this page, deleteOrder shrinks to three calls, and the <cerrno> include and the local constant are no longer needed.

The behaviour here should not change. A non-numeric or overflowing resnr, a missing row, and another teacher's row all still produce kNothingChosenMessage, and a successful delete clears the message. The class-order page now gains the errno check. Tests should cover four cases: a wrong password leaves the row in place, an empty resnr gives the nothing-chosen text, a forged number that belongs to another teacher deletes nothing, and a matching teacher in different case does delete the row.